The code generator drops user-supplied text into comments and headers of the generated Python, C++ and pseudocode without making it safe for that context. A flowchart title containing a line break or similar characters can spill out of the heading comment into live code. A title that reads like an encoding declaration can change how Python reads the generated file. Generated programs should stay valid and mean what the flowchart says, whatever text the user typed.

Today the heading is built by taking the CodeGeneratedFrom text with the title filled in and prefixing it once with "# " or "// ". The pseudocode header appends the raw title after CodeAlgorithm. checkDraws picks a comment prefix from its cpp flag and calls commentLines with it. StatementWriter::dispatch does the same. So each caller decides for itself how a comment looks, and the heading skips commentLines entirely. A title with a newline therefore produces a second line that is not a comment.

I want one shared place, SourceText, that knows each target's comment and string rules. commentLines should take the Target instead of a prefix, and a commentText function should clean text for inline pseudocode. The heading then goes through commentLines, so every line it produces is commented. In pseudocode the title goes through commentText. The other callers switch to passing m_target. FormulaTranslator's own escaping and the Prelude weekday literals can move to a common stringLiteral as well.

Python is a special case. It honours a "coding:" declaration in either of the first two lines, and the heading currently sits on line two. If I emit a fixed "# -*- coding: utf-8 -*-" as line two, the title falls to line three or later and can no longer set the encoding. Tests should cover a title with embedded LF, CR and CRLF in each target and check that every resulting line is a comment. They should also cover a Python title containing "coding: latin-1" and check that line two keeps the utf-8 declaration. Finally, they should confirm that the checkDraws and dispatch comments come out the same as before for ordinary text.